The menu strip at the top of the screen can stay on screen, or show up, after the game leaves full screen. Frames run on their own thread, and a show request can arrive after the leave. The strip should never appear outside full screen, whatever order things happen in.

Today apply_screen_mode, besides calling leave_full_screen, only sets g_screen_mode and then rebuilds the bar for the new mode. It never touches the strip. If the strip is up when full screen ends, it stays up until some later frame notices and hides it. Frames run on their own thread, so the frame that asks to leave may still see full screen and send a show message. That message is handled after the leave. place_menu_strip probably acts on it and shows the strip over a windowed game.

There are two ways into this, so I need two fixes. In place_menu_strip I treat a show as a hide whenever g_screen_mode is not 1, which drops late messages. In apply_screen_mode, when leaving (wanted is zero) with g_menu_strip_shown set, I call show_menu_strip(0, 0) and clear the flag at once, not a frame later. That needs the input header included. A test should pin down four things. A show message after the leave leaves the strip hidden. A strip shown in full screen goes with the leave itself. Later calls to update_fullscreen_menu_strip keep it hidden. The strip shows again on re-entering full screen.